When the comparison stats right-side entries that the folder listing left out, each stat resolves the full path from the start again, even when that folder is already held open. On deep or large trees this repeated path walking costs time per entry. Stat relative to the open folder when possible.

Today statRightEntry turns the folder into a local path with FZLocalPathOf. It converts that with LocalNameFromText, appends a slash when the path lacks one, then the raw entry name, and calls statEntry with AT_FDCWD. Every deferred entry therefore makes the kernel walk the whole path again. The run already keeps folders open in openFolders_. When slot 1 holds an fd whose stored path equals the requested folder, I can call statEntry(held.fd, e.raw, st) and skip both the path building and the walk. On success I fill the entry through setRightEntry with the same mode, size and FZFileTimeOf mtime as before. On failure I return false, matching the "entry is gone" meaning.

I match on the exact path string, not on a looser prefix or by opening a new fd. A mismatch or a closed slot (fd below 0) falls back to the old absolute-path stat, so behaviour there is unchanged. I declare st once, above both paths. Tests should show that entries in the held folder stat correctly and that a missing entry still returns false. A different folder should still go through the fallback.